The player's colour key is meant to let the desktop show through the window. On plain X this works by cutting the window to a shape. Under a compositing manager it should work too: the window should carry an alpha channel, and the key's pixels should be see-through, so the user sees the same result either way. Today only plain X is covered by the tests. The composited path needs a test that confirms the window really is translucent and that the desktop shows through where the key colour is.

The current test, colourKeyLetsTheDesktopThrough, paints the root window a fixed colour. It then starts the player placed at kLeft, kTop, checks that the window has no frame, and samples pixels where the key colour should show the desktop. It assumes the root colour is what appears through the holes. That only holds without a compositing manager, because a compositor such as xcompmgr draws its own desktop background instead of the root pixmap. The test therefore can't just reuse the root colour under composition. I'll read the reference colour from the screen at kLeft - 20, kTop - 20, beside the window, so the comparison holds in both setups.

I'll make the test data-driven with a composited column. In the composited row it starts xcompmgr, skipping if the tool isn't found. It waits until the _NET_WM_CM_S0 selection has an owner, and it always terminates the compositor through a qScopeGuard. The guard also waits until the selection is released, so no compositor leaks into later tests. For this the X helper needs two small queries: compositingManager, which checks the selection owner, and depth, which reads the window depth through XGetWindowAttributes and returns 0 on failure.

The key assertion is that the window's depth is 32 under a compositor and 24 without one. This confirms the player picks an ARGB visual only when composition is there, rather than merely happening to look right. The player side probably clears the key region to transparent with something like the KeyEraser widget, which paints with CompositionMode_Clear. How it decides between shape and alpha still needs checking against the player's start-up code. After the depth check, the existing pixel checks still apply and now cover both paths.